When I mark channels for a move in the channel editor, nothing in the channel list shows which rows are waiting to be moved. Once I click elsewhere to choose a destination, I lose track of what I picked. The channels of a pending move should stay visibly highlighted until the move is done.

RecordListModel::data currently answers only the display and alignment roles. Every row looks the same, and the only cue for a pending move is the view's selection. That cue goes away as soon as the user selects a destination row. The model has no idea which ids belong to a move, and the dialog does, so I want the dialog to hand the model a predicate, setRowMark taking a std::function<bool(int id)>. I prefer that to copying a set of ids into the model, because a copy would go stale whenever the move state changes. The model answers BackgroundRole with a warm amber brush, QColor(255, 214, 120), and FontRole with a bold font for marked rows. For all other rows it returns an empty QVariant, so the view's normal styling applies.

There are edge cases. An unset marked_ has to mean no marking, so I check it before calling it. The rows are refreshed only when dataChanged or a reset fires. The dialog probably needs to trigger one whenever the move starts, completes or is cancelled, and I still need to check that. A test should pin down two things: a marked id gets the amber background and the bold font, and unmarked rows, or a model with no predicate, return nothing for those roles. The screenshot tool can capture the pending-move state to show this.